The bus bridge code sits below the minders and is meant to know none of them, but it currently defines the data minder's LoopBridge, which implements the data layer's peer interface. That drags data-layer headers and the higher-level D-Bus entry points into the bridge. Meanwhile the attachment of the data minder's socket pair and logger is kept inside the service thread's file. I want the bridge to hold only the low-level pieces (socket pair, wake-up callback, attachment state), with LoopBridge living alongside the D-Bus front end, so dependencies run one way.

Right now the bridge file defines LoopBridge's destructor, start, notify and available_channel_list. It pulls in dispatch.h and ozr_dbus.h for ozr_dbus_notify and ozr_getavailablechannel_rpc. The bridge header includes data/data_peers.h only so LoopBridge can derive from DataBusPeer. That contradicts the header's own comment that the bus knows none of the minders. The attachment globals and ozr_dbus_attach / ozr_dbus_logger live in the service file, so the lowest layer does not even own the state it describes.

I will move LoopBridge out of the bridge and into the ozr_dbus.h side, and drop the data_peers.h include from the bridge header. The SockPairHdlr comment will point to where its owner now lives. The attachment moves into the bridge as two file-local pointers. ozr_dbus_attach keeps its behaviour: a null pair also clears the logger. Next to ozr_dbus_logger I add an accessor for the attached pair. The service file stops keeping its own Attached global and builds one by value from the two accessors. rpc_call and forward then check the pair for null instead of a null struct pointer. The service file no longer needs ozr_dbus.h. The assembly, which uses LoopBridge, probably needs to include ozr_dbus.h directly now, and any other users of LoopBridge need a look too.

I could have kept the attachment in the service file and exported an accessor from there. But the bridge is the layer every caller already includes, and the header already declares the attach functions there. Putting the state beside SockPairHdlr keeps the service thread a pure consumer. LoopBridge's destructor order has to survive the move unchanged: stop the service thread, discard pending items, then close or free the heap-allocated wake-up depending on uv_is_closing.

Tests should pin down a few things. Attaching a null pair leaves both accessors null. A method call while detached returns ZKA_OZR_FAILURE, and a signal while detached is dropped without writing. After attach, the pair accessor returns the attached pair. LoopBridge still starts and tears down cleanly from its new home, both with and without the shutdown walk.